The bank input windows (deposits and loans) have no way to bring in an existing ledger, so users have to type every bank record by hand. These windows need an import button that opens the ledger import for the right kind: loans in the loan window, deposits otherwise.

Right now RecordGridBankWindow's constructor adds the next-step button plus cmdDelete and cmdAdd, with nothing for importing. The shared RecordGridWindow is getting a helper, addImportButton, that takes a callable returning the ledger kind. This window serves both deposits and loans, and the difference is the table behind it, so the kind has to be worked out when the button is clicked, not when the window is built. I'm passing a lambda that compares tableName() to "BankLoan" case-insensitively and returns "loans" on a match and "deposits" for everything else. Putting the same check in a subclass would duplicate something the base table already knows.

The button is added after cmdAdd, so it sits to the right of the others. Things a test should confirm: the loan window triggers a "loans" import, the saving and other bank windows trigger "deposits", and the deferred click still runs after this window has closed.